The command-line converter spells out its output formats and paper sizes by hand: in the --format and --page help lines, in the usage paragraph, and in the errors for bad values. The engine already keeps its own list of output formats and paper sizes. Whenever a format is added to the engine, the converter's help and errors fall out of date. The help text, the default format and the error messages should all come from the engine's lists, and the default should be marked. Scripts should also be able to ask the converter which formats it can write, one per line, without giving any input.

Today ParseBatchOptions checks --format with engine::SaveFormatFromExtension from the old DocumentFormats header. The help line, the error text and the usage paragraph carry their own copies of "rtf, pdf, odt, html or txt", and one of them is worded "PDF, OpenDocument text, HTML or plain text". --page is checked against the literals "a4" and "letter", and its help and error repeat those two words. Nothing ties these strings to the engine, so a new output or paper size would be accepted, or refused, without the help saying so. The engine now exposes OutputFormats, OutputFormatNames and OutputFormatNamed from engine/output/Outputs.h, and probably PaperNames from engine/document/PageSetup.h. Everything in this file should read from those.

I want every sentence that lists choices to come from one place, so I'll add a small helper, oneOf, that turns a list into "a, b or c". An empty list gives an empty string and a single name comes back alone. A second helper, formatChoices, takes the format names and appends " (default)" to the first one before joining them. That means the order of the engine's table decides the default. To keep the help and the parser in agreement, I'll set options.format to OutputFormats().first().id before looking at --format, rather than relying on whatever default the options struct carries. The --page help becomes "the formats with pages", because pages are no longer tied to RTF and PDF alone.

The check itself becomes OutputFormatNamed(options.format), which returns a pointer, after the value is lowercased as before. The error lists the valid names through oneOf. For paper, the value is lowercased and checked with PaperNames().contains. Case handling therefore stays as it is, but it now depends on PaperNames returning lowercase names, and I should confirm that. I'll rewrite the usage paragraph to say "(or another --format)" so it no longer names formats at all. The mailbox naming sentence keeps saying ".rtf (or the extension of the format)", which still holds.

For scripts, I'll add a list-formats option hidden from help, next to the hidden worker option. Its value goes into options.listFormats, and it joins help, version and worker in exempting the run from the "no input" error. This needs a listFormats field in BatchOptions.h. RunCommandLine then prints OutputFormatNames one per line and returns 0, after the help check and before the version check. The help text is built from optionList(), so formatChoices runs when usage is printed or options are parsed. That is fine as long as the engine's tables are static data that needs no setup.

Other callers move along with this. The format benchmark takes its default list from OutputFormatNames and looks formats up with OutputFormatNamed. The batch plan derives the extension from OutputFormatNamed, falling back to "rtf". I still need to search for any remaining uses of SaveFormatFromExtension or the DocumentFormats header and remove them.

Tests should pin down the following. oneOf gives "a, b or c" for three names, "a or b" for two, the bare name for one, and an empty string for none. The --format help line names every entry of OutputFormatNames in order, with " (default)" on the first. Parsing with no --format gives the first table id. An unknown format produces "--format needs " followed by the joined names. An unknown paper produces the same shape of message built from PaperNames. Uppercase values are still accepted. The list-formats option parses with no inputs and prints exactly the table's names, one per line, and it does not appear in the help output.